Start-up runs too much at once. It takes the database lock on a background thread, builds the window meanwhile, and splits the first charge computation between a worker and the window. That is hard to reason about. The lock should be settled first, then a plain read, and the first computation should run in full like any other.

Right now start() launches lock().take() through std::async and builds the main window while it runs. It hands openMainWindow a mayLoad callback that waits on that future before load(). The prefetch also carries chargesOnRead, which guesses the year from the Cmb1 setting and fills a StaleCharges on the worker. In computeYear, if the guessed yearIndex matches, only the shown row is computed and the rest goes into m_foundLater. After the window is up, takeFoundOnRead() waits on alsoDone() and writes those cells into the table. Those are three pointers and an ordering rule, all to save probably tens of milliseconds.

I'll take the lock synchronously at the top of start(). If mayGoOn refuses, it calls end(1) and returns false before any window exists. The prefetch is then only the read. openMainWindow goes back to just the prefetch. MainWindow::load, computeYear, YearSheet::compute and the ComputeCharges call drop the found argument. The StaleCharges forward declaration goes too. The DatabasePrefetch AlsoOnWorker hook and FindStaleCharges may now be unused and need a look. A test should pin two things: a refused lock ends with exit code 1 and no window, and the first computation writes every row's charges itself.